When torvane-query is run with --no-broadcast and a list of --server addresses, it still sits out the whole search window before printing anything, even after every server it asked has already replied. With a long --window-ms, a simple lookup of known servers takes far longer than it should. Without a broadcast, the query should end as soon as every listed server has answered. If one never answers, it should fall back to the window's end and still list the others. This has to hold for hundreds of servers at once, with every reported field matching what the servers sent.

Today RunQuery builds one QuerySocket per --server entry and pushes it into sockets.internet, and InternetServer hands each configured target to the search cycle. The only way the program ends is the window timer, whose handler calls cycle.BroadcastEnd and loop.Quit. Nothing counts which of the asked servers have answered, so even a --no-broadcast run with a handful of addresses waits out the full window.

The root need is a notion of "every server I asked has replied". The search cycle thinks in terms of a few broadcast and internet sockets and a window, not a list of outstanding targets. So I want the command-line servers handled apart from it: one socket of their own (a ServerListQuery fed with options.servers), while InternetServer returns an empty target so the cycle no longer asks them. One shared socket also scales far better than a socket per server when the list runs to hundreds. The window handler becomes a reusable finish lambda, and the list can presumably call the same finish when its last answer arrives and no broadcast is running. With a broadcast, the window still governs, since there is no way to know who might reply. How the list matches replies to targets and records answers in the host table still needs a careful look.

Large tables also make the report matter. JsonReport built the whole nlohmann document and then a dumped copy. A streaming WriteJsonReport (and WriteTextReport) keeps output from being held twice. Its result must stay byte-identical to JsonReport and keep every high byte through Latin1ToUtf8, which a separate report test pins.

Edge cases: a server that never answers must not hang the query past the window. A duplicate or late reply must not be counted twice. The JSON "port" field is a string (it passes through Latin1ToUtf8), so the tests key servers by string port.

For the tests, I add two LAN tests next to the existing burst test. Both skip without network-namespace rights, like the others. The first starts the simulator on LAN host 1 with 300 servers from port 30000 and an --expect file in a TempDir recording what each sent. It then runs the query on host 2 with --json --no-broadcast and a ten-minute window. The query only finishes in time if it ends on the last answer, so that is the real assertion. It also checks that the table size equals the expected count, that each port is present with LAN host 1's address, and that hostname, map, maxclients, fraglimit, timelimit and players all match. The second asks four ports while only three are served, with a 300 ms window, and expects exactly ports 30000 to 30002. A small ServerArguments helper builds the --server list.

This needs a new support header with StartSimulatedServers, which returns once the simulator is listening, plus the tempdir support. The test file also needs map and set includes. ReadFile is presumably available from an existing support header; that needs checking.